The pale blue behind the workbook's text boxes and trees and the catalogue's tree and nodes is written out as the literal 0x00FCF4EF in several places. It should come from the same value as the panel theme's default lower background colour. Then anything placed on a panel blends into it, and the copies cannot drift apart.

Module1::PanelColour is a bare literal, 0x00FCF4EFu. The catalogue's CatalogueNode::backColor default and a file-local PanelColour in the contents window repeat the same number, and the panel's first theme preset repeats 0xFCF4EF as its back-light colour. Each copy agrees only by chance. Changing the theme's default would leave the panel-coloured widgets behind. The panel already defines its default colours in panel/panelcolors.h, so I will take PanelColour from panel::DefaultBackLightColor rather than keep another literal. I will also make the other places refer to Module1::PanelColour instead of defining their own.

This means the header includes panelcolors.h. The node struct includes module1.h, and its backColor default becomes Module1::PanelColour. The contents window drops its local constant and uses Module1::PanelColour. The theme preset uses the named defaults. DefaultBackLightColor probably equals 0xFCF4EF, but I still need to check that. A test should pin down that Module1::PanelColour equals the first preset's back-light colour and that a new CatalogueNode's backColor equals PanelColour.